Under XScreenSaver the saver doesn't behave like a proper hack. When the host starts it with -root or hands it a window through XSCREENSAVER_WINDOW, it takes over the whole screen as if started standalone, with its own lock and grabs. It ignores the window it was given, the host can't end it cleanly, and previews and multi-monitor setups break. It should draw into the window the host names, accept the usual hack options, and exit quietly when the host signals it or destroys the window. It should also fail with one clear line when no display exists, and find its data from a relocated install.

Right now `main` parses the arguments with `CommandLine::parse(arguments)` alone. The command-line code treats `-root` and `-window` the same way, as the Windows-style "/s" switch, so an XScreenSaver host that passes `-root` gets `Action::Show`. `showSaver` then opens a full-screen `frmMainDGL` with the display lock and input handling meant for a standalone run. The window id the host put in `XSCREENSAVER_WINDOW` is never read. Nothing ends the display on SIGTERM, which is how hosts stop hacks, so grabs and the lock may not be handed back.

I want a separate hack action, `Action::Hack`, carrying a host window id, where 0 means the root window. Parsing takes the environment variable as a second argument so it stays testable. `-root`/`--root` and `-window-id` select hack mode. An explicit id wins over the variable. A malformed id becomes `Action::Help` with an error. Options every hack accepts (`-pair`, `-fps`, `-install`, and `-visual`/`-display` with their values) are swallowed. In `main` I open the host window with `X11HostWindow::open` before `QApplication` exists. If that fails I print the error and exit 2.

For drawing, I could give Qt the X11 platform and reparent a widget into the foreign window. Instead I force `QT_QPA_PLATFORM=offscreen` with `QT_QPA_OFFSCREEN_NO_GLX`, render frames in memory, and copy them over our own X connection. That way Qt needs no window system, and the hosted path doesn't depend on how Qt treats foreign windows. `HostedDisplay` owns the host window. Its `hostGone` signal and `TerminationSignals::received` both quit the application, so either ending gives status 0. The `unique_ptr<HostedDisplay>` is declared after `app`, so it is destroyed before the application. `frmMainDGL` probably also needs its new `Surface` constructor parameter for this, which is worth a look. I install the termination handler before opening the host window, because a host may kill a hack the moment it starts. In show mode I connect the same signal to `EndQuoSaver`, so an outside end releases grabs, cursor and lock just as input does.

There are some edge cases. The display lock must not stop hack mode, since a host runs one hack per monitor plus previews at once, so Hack joins Trace in skipping `heldElsewhere()`. Show and Configure with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` currently end in a Qt abort with a core dump. I replace that with one stderr line and exit 2. Hack is left out of that check because the host-window open reports its own error.

Two smaller changes ride along. A parse error now prints one line with "(see --help)" and exits 2, instead of dumping the full help text to stderr, which is noisy in a host's log. The data folder is resolved against the executable's folder with `QDir::cleanPath`, so a relative `DRIFTGLYPH_DATA_DIR` works in a relocated install. An absolute value should pass through `absoluteFilePath` unchanged. `QtTranslations::installJapanese` is installed so Qt's own dialog buttons match the interface language.

Tests should pin down how the window is chosen. `-root` alone gives window 0. `-root` with the variable takes the variable. Decimal and hex ids are accepted, and a given id beats the variable. Garbage, negative values, and ids beyond 0x1FFFFFFF fall back to Help with a non-empty error. A `-window-id` with no value goes to Help. The ignored hack options must still leave Hack, including consuming `-visual`'s value. `--root` before `/c` should still be Hack. A message-box test can check the Japanese button captions, skipping when the translations are missing.